When a second SIGINT or SIGTERM arrives, the program ends at once and only says so on stderr. The run's log gets no word of it, and nobody learns how many rows were actually committed before the abrupt end. Operators reading the log afterwards cannot tell that the run was killed or what reached the target. The last words should also go to the log and give the committed row count, including any commit that was under way.

Today a second signal writes a fixed message to stderr through a small write loop and exits. The log file named on the command line never hears of it. The count of committed rows lives only in each executor's FCommittedRows, which the handler cannot reach. To report it I need process-wide counters that a handler can read. Lock-free int64_t atomics do that: one for the rows committed so far, fed by AddCommittedRows, and one for a commit in flight, set and cleared around the commit. Since a killed commit may or may not land, the message should say those rows may be kept too. The executors' direct increments of FCommittedRows become a single CountCommitted call so that no site is missed.

Writing to the log from a handler rules out the logger and any allocation. So the log's name has to be stored ahead of time in static buffers, with an atomic index, and the UTC offset cached when the name is set. The line is then built in a fixed buffer, with the timestamp computed by hand through CivilFromDays, which must become public and be kept arithmetic only. Tests should pin the message text, the pending-commit clause appearing only when that count is above 0, correct stamps around a day boundary, and negative offsets.